Every window's createWidget repeats the same scaffolding by hand. Each one builds a top-level QMainWindow and sets its object name and title. Each adds a Tiedosto menu with a Sulje item wired to close, a central "keskiosa" widget, a fixed text-only toolbar named "tbr", group boxes placed in twips, and a status bar of fixed height. The Grafiikka window is one of these copies, and so are Ottelut, Ottelu and Tilastovertailu. The copies drift apart and make forms hard to read. The windows should be built from shared pieces, with the same object names, geometry and behaviour as before.

Right now frmGrafiikka::createWidget does all of the setup inline. It creates the QMainWindow with Qt::Window and sets the object name "frmGrafiikka" and the title "Grafiikka". It adds a "&Tiedosto" menu named "mnuTiedosto" and connects a "mnuTiedostoSulje" action to close(). It creates the "keskiosa" central widget and builds m_tbr as a non-movable, text-only QToolBar named "tbr" at twips rect (0, 0, 12030, 630). It creates two QGroupBoxes, fraGrafiikka_tyyppi and fraKotiVieras, the same way. It creates the status bar with luoTilarivi plus a fixed height of 315 twips, then resizes the window and creates the KokoVahti. Ottelut, Ottelu and Tilastovertailu contain nearly identical blocks, and Tilastovertailu even has its own local kehys helper for group boxes.

The cause is simply that no shared builders exist for these repeated parts. I'm adding them to the ikkunaosat namespace, next to the lisaaValinta and lisaaNapit helpers the forms already use: luoIkkuna, lisaaTiedostoSulje, lisaaKeskiosa, luoTyokalurivi, luoKehys and lisaaTilarivi. Ottelut also gets luoPonnahdusvalikko for its hidden pop-up menu. Each helper must reproduce exactly what the inline code did. That covers the object names ("mnuTiedosto", "mnuTiedostoSulje", "keskiosa", "tbr"), the "&Tiedosto" and "&Sulje" captions, the toolbar flags, and the status bar created through luoTilarivi, set to a fixed height and installed on the window. Tests and other code may look widgets up by these names, so they cannot change.

I'm shaping the signatures around how the callers differ. luoIkkuna takes optional window flags, because frmOttelu passes CustomizeWindowHint and its title, close and minimize hints while the others use plain Qt::Window. lisaaTiedostoSulje takes a context object and a callable. Ottelut wraps close in its komento guard, so the helper can't hard-code close(). luoKehys and luoTyokalurivi take a ready-made QRect instead of raw twips and dpi. Callers already compute dpi from logicalDpiY after the central widget exists, and passing twips::rect(...) keeps the twips-to-pixel conversion visible at the call site. lisaaTilarivi, by contrast, takes only the height in twips, so it presumably reads the dpi from the window itself. I need to check that it gives the same value as the local dpi. I'm not writing one big "standard window" builder, because the forms add things in between, such as Ottelu's font setup and lisaaSiirryValikko for the Siirry menu.

A few details need care. In Grafiikka, m_tbr still has to be assigned from the toolbar helper, because lisaaNapit and later code use it. Menu order has to stay the same: Tiedosto must come before the Siirry menu in the forms that have one. The group boxes keep their exact object names and captions, including the underscore in "fraGrafiikka_tyyppi". Once Tilastovertailu calls luoKehys, its local kehys helper has nothing left to do and goes.

There's also a rename in the same area. The resize watcher KokoVahti is now used as ui::KokoVahti instead of liigat::KokoVahti. Every createWidget that constructs one needs updating, and I should search the rest of the project for the old qualified name. Includes will probably shift too. Forms may no longer need QStatusBar or the header that declared luoTilarivi directly, while the ikkunaosat header needs the new declarations.

For testing, I want to open each refactored window and check the results: the object names of the window, menu, Sulje action, central widget, toolbar and group boxes; the toolbar and group box geometry in pixels at a given dpi; and the status bar height. Triggering Sulje should close the window, and in Ottelut it should go through komento. Ottelu's window flags should still include the minimize and close hints.